The splash window and its tests still speak the old form-designer dialect. Controls are called imgSplash, SplashBottom, xClose, cmdPlay and cmdExit, and the form itself is frmSplash. The window also takes the whole PlayerVariables bag when the only thing it writes is the path of the settings file. Rename the splash controls to descriptive names: artwork, loadingStrip, closeMark, playButton and exitButton. Let the window take just the settings-file path it fills in. The splash tests should check the same behaviour under the new names, so the splash fits the rest of the table code as it moves off the shared variables.

Today the splash test fixture builds a SplashWindow from the screen metrics, the kestrel picture source, a whole PlayerVariables object, the instance mutex handle, a pacing recorder and a fake guard. The only field of that object the tests check is IniFile. After a first-copy Load it should be CommonAppPath() plus "Corvale/Kestrel.ini", and after the second-copy refusal it should be empty. Handing the splash the full variables bag ties it to every other setting without any need. The other code is moving to settings and machine objects: the settlement and deal tests now read h.settings and h.machine. So the natural step here is to pass only the string the window writes, as a std::string reference.

The design table is being renamed to match. The form becomes splashWindow, and the five controls become artwork, loadingStrip, closeMark, playButton and exitButton. Their kinds, positions, pictures and visibility stay exactly as they are, so the tests need the same expectations under the new names. Controls().Find works by name, so every string the tests pass to Find or to the Widget helper has to follow the rename. A stale name would probably give a null control and a crash, not a clean failure.

The State() helper lists the visible controls in a fixed order, which the strings in the expectations depend on. The new order must match the old one under the new names: loadingStrip, closeMark, playButton, exitButton. Then "shown xClose cmdPlay cmdExit" becomes "shown closeMark playButton exitButton". The guard's recorded call "TakeInstanceMark KestrelST hidden xClose" and the pacing log entries "DoEvents shown xClose" and "Sleep shown xClose" all embed that state string, so they change the same way. The mutex name KestrelST and the timing checks stay untouched. Those are the wait ending at second T + 3 with under 100 ms past the boundary, and the single show.

For the fixture member I use a plain std::string settingsPath in place of the variables. Starting it empty keeps the second-copy check meaningful: settingsPath.empty() shows the window never got as far as computing the path. The first-copy test compares settingsPath against the same CommonAppPath-based value as before.

Other places need the same renames. These are the geometry test (artwork at 0,0,344,396, closeMark tooltip "Close"), the scaling test's Find("playButton") and artwork geometry, and the play test's cursor checks on artwork and loadingStrip. The SplashLeaving instantiation values become "exitButton" and "closeMark", and the posted mouse event in the during-wait test targets closeMark. I also move the assets/Pictures.h include into sorted order while I am in the file. The SplashWindow constructor and its member have to change in step, and the comment about Form_Load should say OnLoad.

The tests already pin down the behaviour that matters. The instance check happens before anything shows. The wait spans whole-second boundaries and handles no events. Play paints the loading strip before loading the table. Exit and the close mark unload without loading the table. A click during the wait is handled only afterwards. The rename must leave every one of these passing unchanged, and the path now goes to the standalone string rather than a field of the variables.